When a project file cannot be opened, the Open Project dialog shows a bare numbered error box, such as "Korvelt Error # 75 … access error". It does not say which file failed or why in plain words. A folder typed into the name box gets the project extension added and fails with the same cryptic box, and an empty name box gets no clear answer at all. A referenced file that cannot be read is reported the same vague way. Every refusal should name the file and give the reason under an "Open Project" title. The warning about empty fields should also stop depending on the file's lines matching a fresh save line for line.

Today `OpenProjectFile` sends every `FileError` from `OpenChannel` to `ReportFileError`. That produces the generic numbered message: a pipe or a device both come out as "Korvelt Error # 75", and an oversized file as error 7. None of them names the path. When `ReadProject` refuses the contents, the message gives the reason but not the file. When `read.referenceError` is set, the same generic reporter fires and the user cannot tell which referenced file went missing, or that the project opened anyway. I want every one of these to be a message titled "Open Project" that names the file. The ones from opening should use `FileRefusalText(path, "opened", e.number())`. A bad reference should use `FileRefusalText(read.referencePath, "read", …)` followed by " The project was opened without it." A failed read should show `PathText(path)`, then a blank line, then the reader's message.

Folders are the second gap. `okbutton_Click` always runs the typed name through `WithProjectExtension`, so a picked folder becomes "folder.inp" and fails as a missing file. I'll check `QFileInfo(typedPath).isDir()` and keep a folder's path as typed. Then `OpenProjectFile` refuses a directory before it tries to open it, throwing `PathFileAccessError` for that path. The message then names the folder itself. I use the `error_code` overload of `is_directory`. If the status cannot be read, it returns false and `OpenChannel` reports whatever the real trouble is, so this check adds no new way to throw.

An empty name box should not reach the file code at all. Right now it resolves to something inside the current folder, probably with the extension attached, and fails obscurely. I'll catch a blank or whitespace-only entry first. The handler will restore the cursor, say the box is empty and ask for a name or a pick from the list, put focus back on the box, and return. The load and save drawing dialogs get the same treatment in parallel, so the wording should match theirs in spirit.

Then there is `EmptyFieldsFilled`. It rereads the file, writes the project again with `ProjectBytes`, and walks both line by line, stopping at the first line whose 10-character label differs. Any extra or missing line, such as a zone or library row laid out differently, cuts the check short. Everything after that point goes unreported. It also costs a second read and a full rewrite on every open. The reader now records each labelled field it reads, with a key that names the field independently of its line number: a zone by its place, a library row by its id. That lets empty fields be matched against a save's fields by key. So I'll drop the positional comparison here and probably let those warnings come through `read.warnings`. I still need to confirm that the reader actually fills them.

One thing stays as it is: reading happens into a copy, and nothing of the open project changes on any refusal. Each error path still closes channels 2 and 1 where it did before and returns false. `EngineObjections` and the reader's warnings still go into one message.

For tests, the existing case of devices, pipes and huge files must now expect the title "Open Project" with "it is not a plain file" or "the file is too big". The text should start with "The file <path>.inp could not be opened: ", and the refusal should still come quickly. I'd add cases for a folder name, where the message names the folder without ".inp", and for a blank name box, where no file is touched and focus returns. A project whose referenced file is unreadable should open and say so. An empty field placed after a shifted section should still be warned about.